The gradient top bar on the home screen freezes its colours when it is built. The emoji and the title take the theme's bar foreground once, in the constructor. If the theme changes afterwards, the bar still paints the old text colour. This also happens when the bar is built before the app sets its brand theme. So a bar built under the brand theme and then shown under a theme with, say, yellow bar text still shows white text. The bar should always paint the theme that is in force when it paints, however long ago it was built.

GradientAppBar's constructor reads foregroundColor() and writes a stylesheet with that colour, plus a transparent background, onto the emoji label and the title label. Nothing ever restyles them, so the colour is fixed at construction time. The base AppBarBase has the same habit with its actions. addAction gives an IconButton or Button without its own colour the current foreground once and never again.

The general fix belongs in AppBarBase. The bar remembers the foreground it last applied, in m_appliedForeground. It also remembers which actions took the bar's foreground, in m_foregroundActions. That list is cleared in setActions, so replaced actions don't linger. When the bar paints and the theme's foreground differs from the applied one, it recolours its title, back control and those actions. I'd rather check at paint time than listen for a theme-change signal. That way a bar built before any theme is set, or hidden during a change, still comes out right the next time it is drawn. Derived bars colour children the base doesn't know about, so I add a virtual foregroundChanged(const QColor &) hook that does nothing by default. It is not called during construction, because the constructor already styles everything. GradientAppBar keeps QPointer handles to the emoji and title and restyles both through one styleTitle helper. The constructor uses the same helper, so the two paths can't drift. The handles are guarded pointers, so a label already destroyed is just skipped.

Only actions that had no colour of their own when added take the bar's foreground and get recoloured. An explicit colour must survive a theme change.

For the test on this side, I build the GradientAppBar under app::Brand::theme() and check that the title starts white. Then I switch to a copy whose appBar.foreground is yellow, grab the bar, and restore the previous theme. Both labels' WindowText must now be the yellow. The grabbed title area must contain yellow pixels and no pure white ones, which proves the repaint really used the new colour and not just the palette.